Defining a new segment appends its entry to the segment description file. That file is also edited by hand, and if its last line has no line end, the new entry runs onto it, which corrupts both entries. Defining a segment should always add a clean, separate line, even after a hand edit.

Today define_segment opens SEGMENT_DESCRIPTION_FILE in append mode and writes the octal number, the name and "\r\n". It never checks what the file already ends with. If someone has saved the file by hand without a final newline, the new entry joins onto that last line, and neither segment can be read back. The fix is to look at the last byte before writing. That means opening with "a+b" so the file can be read, seeking to one byte before the end, reading it, and emitting "\r\n" first if it is not '\n'. An empty file makes the seek fail, so nothing is prepended. I use fseek to the end before writing because the mode switches from reading to writing. Append mode would put the writes at the end anyway.

A test should write "3 MAIN main" with no newline, define segment 4, and expect "3 MAIN main\r\n4 EXTRA\r\n". It should also check that the old entry still resolves through find_segment_of_image, and that an empty file gets just the new line.